Windows that declare their layout as a grid of cells, with widths in characters and heights in lines, are still placed at fixed pixel positions and sizes. They should follow that grid and size each control from its own font, so they adapt to font changes and fit small screens at large scales.

Right now each adapter sets its widget's geometry from Left, Top, Width and Height. When the font changes it only calls setFont, and it does that only if the font differs from the last one applied. For controls that carry a cell (Ubicacion), the window view will put their widgets into a QGridLayout. So AplicarGeometria must skip setGeometry for those widgets, and each cell's measures have to become real widget sizes. The width is the cell's character count times the font's averageCharWidth, plus whatever the widget draws around its text. That extra is a virtual MarcoTexto, 0 by default and overridden by the frame-bearing kinds. A Llenar cell gets only a minimum width, so it can grow; any other cell gets a fixed width. The height comes from a virtual AplicarAlto (lines times fm.height()), so kinds whose height isn't simply text lines can override it.

There is a catch in the font check. If the default letter happens to equal the default-constructed m_fuenteAplicada, the very first update would skip setFont and never size the widget. An m_fuenteFijada flag forces the first pass. Labels in cells centre vertically, wrap only when given more than one line, and do not autosize. A test should check that a 10-character Llenar cell gets a minimum width, not a fixed one, and that sizes follow a font change.